Summing an attribute over a trunk subtree fails on very deep models, because the walk goes one call deeper for every level of nesting. The sum should work for trees of any depth and give the same total and the same last-top bookkeeping as today.

Right now SumAttributeInTree recurses into every child before it adds the trunk's own EvalCountSum. A long chain of nested trunks, as a loaded model can produce, therefore uses one native stack frame per level. It also passes nested = 1 down to children, so only the outermost call with nested == 0 records document.last_top_trunk and last_top_name. Other tree walks in the scene code are moving to a shared non-recursive subtree walker, so I will use its children-first form here rather than keep my own explicit stack. That keeps the post-order: every descendant is summed before its parent.

The order matters. Floating-point addition is order-sensitive, and last_top is set just before the top trunk's own value is added, after its children. So I record last_top only when the visited node is the starting trunk and nested == 0. The null checks on trunk and sum stay in place. A test should build a chain deep enough to have overflowed before. It should then check the total against a known value, confirm that last_top_trunk is the root, and confirm that a call with nested set to 1 leaves it alone.